When the grid is wider than the sum of its column widths, a blank strip is left to the right of the last column. That looks unfinished. The widths passed in should be treated as minimums. A wider pane should spread the extra room across all columns, including the fixed first one, in proportion to those widths, so the grid always fills its width. When the pane is too narrow, columns should keep their given widths and scroll as they do today.

Today setColumnWidthPx applies the width directly. Column 0 goes to verticalHeader()->setFixedWidth, and every other column goes to setColumnWidth(column - 1, width). Nothing remembers these widths, and nothing reacts when the viewport changes size. A pane wider than the columns therefore shows empty space on the right. I could turn on the horizontal header's stretch-last-section. That would widen only the last column, though, and it never touches the fixed column that lives in the vertical header. I want proportional sharing across every column.

So I'll store the requested widths as least widths, growing the vector when a higher column index arrives and filling any gaps with 0. Then I'll recompute the real widths from them. The available room is viewport width plus vertical header width. That sum stays constant whatever the fixed column takes, so setting the header width doesn't feed back into another resize loop. I'll recompute on setColumnWidthPx and on viewport Resize by overriding viewportEvent.

The spreading goes into a static spreadWidths so it can be tested without widgets. If the total is non-positive, or the room is at most the total, it returns the least widths unchanged. Otherwise each column but the last gets least*room/total, computed in 64-bit to avoid overflow, and the last column takes the remainder so the sum equals room exactly. Tests should pin down these cases: room equal to total returns the input; a smaller room returns the input; all zeros returns the input; the sum always equals room when growing; and proportions hold, for example least 10 and 30 over room 80 gives 20 and 60. The header needs the declarations and a std::vector member, and probably an include of vector if nothing provides it already.